In this test file, tests of the same server are spread over several suite names. A test about a document larger than game files sits under PublishTest, and the tests about requests and closings during a check sit under WorkerTest. All of them exercise the LSP server, so they belong under one ServerTest suite. That makes them easy to find and to filter by suite.

Three tests in this file drive an LspServer, or a TestServer with Checks::kOnAWorker, through initialize, open, change and close messages, and they check what gets sent. One is named PublishTest and two are named WorkerTest. Either way, what they test is the server's observable behaviour. Those two suite names describe details of how the tests are built, not what is under test, and anyone filtering the tests by suite gets a split view of the server. I am renaming the suite to ServerTest and leaving the test names, comments and bodies alone. The same cleanup is going into the other test files, where stray suites fold into the one their neighbours use.

These are plain TEST macros, not fixtures, so putting them in the same suite needs distinct test names. They look distinct, but I still need to check that no other ServerTest in this binary already uses ADocumentPastTheSizeOfGameFiles, RequestsAreAnsweredWhileACheckRuns or ADocumentClosedWhileChecked. I also need to confirm that no other test in the ServerTest suite is a TEST_F, because googletest rejects a suite that mixes fixture and plain tests. Any CI filters or scripts that name PublishTest.* or WorkerTest.* probably need a look too. No test assertion changes.